The Phrase Maintenance window is laid out with fixed pixel positions. With a larger desktop font or a longer translation, labels and buttons get cut off or overlap. Its visible strings are hard-coded English, so they cannot be translated. The entry fields and the phrase list also have no names that a screen reader can announce. The window should follow the desktop font size and grow to fit its contents. Every message and label the user sees should be translatable. The phrase list, the Flash Phrase field and the Answer field should be identifiable to assistive technology.

Today the Maintenance constructor places each control with setGeometry at fixed coordinates inside a 478 by 430 content area. The Flash Phrase and Answer titles sit over the list's 67% and 33% columns, and the entry fields line up under them. These numbers were picked for one particular font. When the desktop font is larger, a button caption like "Use Default List" or the "Number of Phrases:" label stops fitting. Nothing moves to make room, so text gets clipped or runs into the next control. The strings are all QStringLiteral, which means a translator never sees them.

I want to keep the designed look. I am not going to throw away the numbers. Each old width and height becomes a minimum through atLeast, and the rows and columns are built with the project's layout helpers (row, column, gap, grow, stretch, setLayoutOf). Other windows use these too. At the default font the window should come out looking as it does now, and with a larger font it only gets bigger. The other way to do it would be to scale every coordinate by a font factor. That still breaks when a translation is longer than the English, so a real layout is the better choice. The titles and the entry fields go in rows with stretch factors 67 and 33, so they keep matching the list's ColumnWidths of 0.67 and 0.33. I have to keep the 6-pixel gap between the two entry fields, because the old geometry had it. The six visible buttons share one minimum size, and each pair is centred between stretches, the same as the old symmetric x positions.

SortTable, Wordwell2 and Fixit are a special case. They were parked past the right edge and only ever pressed from code. If the window can grow wider, those widgets would come into view. So I leave them out of the layout and also hide them, in addition to taking away their focus. Code still calls click() on SortTable and keeps using the list, and a hidden widget still handles that, so the logic is unaffected.

For translation, every user-facing string goes through tr(). That covers the window title, labels, button captions, the file dialog caption and every msgBox text. One message is worth extra care: the delete confirmation was put together by joining three pieces. I rewrite it as a single "%1" pattern so a translator can move the phrase to wherever the language needs it. The multi-line messages stay as adjacent literals inside one tr() call.

For accessibility, the column titles become buddies of the two entry fields. The fields and Wordwell also get accessible names, so a screen reader announces "Flash Phrase", "Answer" and "Phrases" and does not just say "edit".

A test should build the window at the default font and check that the visible controls are at least their designed sizes. It should check that the titles and entry fields split in roughly the 67:33 proportion. It should also check that the three code-only widgets are hidden and cannot take focus. A second run with a larger application font should confirm that no button is narrower than its text. Finally, the delete confirmation should still show the selected phrase in its text.